The code that records created folders keeps its own little-endian byte writer. It also relies on a header under the session area for little-endian helpers, and on a separator test whose name does not say it is specific to the host system. The wanted outcome is one shared, format-level set of little-endian helpers, used here and elsewhere, with no private copies. The host-specific nature of the path-separator check used while walking back to a folder should be clear from its name. This keeps byte-layout code in one place and makes the platform dependence visible.

Right now `remember_created_folder` writes each 12-byte note head (mode, mtime, entry start) with a local `put_u32` that stores the low byte first. That duplicates what the little-endian header already provides. The header itself sits under session, yet it describes a byte format, not run state, so I'm moving it to a format location and using its `write_u32`. I'm not keeping `put_u32` as a thin wrapper: one definition means a reader of the notes can trust that the same routine wrote them. I need to confirm that `write_u32` has the same signature and byte order (least significant first, four bytes) so the layout the reader parses stays unchanged. `NOTE_HEAD` stays 12. Every other include of the old header path needs updating, and the build system may list the file.

In `reach_folder` the walk splits components with `separates_components`. Its real meaning is "a separator on the host platform", and the new `separates_on_this_system` in platform says that outright. That contrasts it with archive-side separator rules. Other callers of the old name need a look, and probably a rename too. For tests, I'd round-trip a created-folder note and check that mode, mtime and start decode to the values written, including values with high bits set. I'd also check that folder reach-back still splits on the host separator.